When a line of a sales invoice is given free, so that its discount leaves an amount of 0.00, it has to stay a real line of the invoice. It must be saved with its product and quantity, its goods must leave the stock, and it must appear again when the invoice is reopened. The books should carry only the paid lines' amount. This holds for a 100 % discount and also for a discount so near 100 % that nothing is left after rounding. Free goods are common, and losing them breaks stock counts and the printed invoice.

The invoice window calculates each line, including its discount, tax and net amount. It then writes the lines to VoucherDetails, records the movement of stock and posts the total to Trans. I need to confirm how the save path chooses which grid rows to write. My suspicion is that it treats a row whose Amount comes to zero like an empty or unfinished row and skips it. If so, the goods given free never reach VoucherDetails and never show as Sales in qry_Stock_OverAll, and reopening the invoice loses them. That guess still needs checking against the save loop and any validation that runs before it.

The fix should base the decision to keep a row on what makes a line real: a product and a quantity, not a non-zero amount. I don't want to special-case a 100 % discount in the percentage field. The second case is the reason. A 99.99 % discount on a single unit at 10 leaves 0.001, which rounds to 0.00. That is exactly as free as a 100 % discount but would slip past a check on the percentage. So whatever tests emptiness should look at the product and quantity columns.

For a free line, the stored values have to agree with each other. Qty_Selected and Qty_MasterUnit carry the quantity, MRP_Selected carries the price of 10, and ProdDiscRate keeps the typed percentage. ProdDiscount must be the whole value of the line: 100 for ten units, and 10 for the near-100 % case, not 9.999. Otherwise discount plus amount would no longer add up to the gross. TaxableAmount, SGST, CGST, IGST, NetRate_Selected and Amount all have to be zero. I should check that the tax split copes with a zero taxable value and does not divide by a zero net rate anywhere.

The books must not change in kind. Trans should hold the invoice's net amount, which here is only the paid line's 640, and the voucher should still balance. The reload path also has to accept a stored line with a zero amount and put it back in the grid with its product and quantity. If the loader drops such rows, that needs the same correction.

The test pins this down with a party, a free line of product 10 and a paid line of product 11. It checks that the free line's amount in the grid is zero before saving and then saves. After that it checks that VoucherDetails has two rows and that the free row has the fields above. The paid line's Amount must be 640, and both products must show their quantities as Sales. Trans must carry the net shown on the form, which is 640, and checkBooksBalance must pass. Finally it reopens the invoice and checks that the first grid row is product 10, with the same quantity and a zero amount. A data table runs this for both the 100 % case and the 99.99 % rounding case.